Report templates with a printf-style format whose width or precision is absurdly large, such as %4294967297d, do not behave sensibly: the number overflows instead of being limited. Such values should stop at 999 so a bad template cannot produce garbage or enormous output.

formatPrintf reads the width and precision digits of a printf conversion. A value like 4294967297 is 2^32 + 1, so the parse probably overflows. It may wrap to a tiny width or ask for billions of padding characters. No real report needs more than a few hundred columns, so I clamp both numbers at 999 while the digits are read, before any arithmetic can overflow. Rejecting the whole format would be the other choice, but a clamp keeps the output predictable and needs no new error path.

The test pins the exact sizes. A width of 4294967297 on the integer 5 gives a string of exactly 999 characters. A precision of 4294967297 on %f gives "5." plus 999 decimals, which is 1001 characters. The definedResults cases print month names, and those now depend on the active translation. I scope that test to Romanian with i18n::ScopedRomanian so it checks the names the program actually shows.